The settings file (Tessel2.ini) goes wrong when the working directory lies outside every Wine drive mapping. This happens in sandboxed prefixes that have no Z: drive. In that case the file should be written to and read back from the actual working directory. Settings saved in one start must come back in the next. Today such users lose their settings, or the save fails. The application directory should also be reported as the real host path.

The on-disk test currently expects StartUp to report appDir as the drive-letter path "C:\\作業". That only works because the test's working directory maps onto a DOS drive. In a sandboxed prefix with no dosdevices/z: link, the files service's CurrentDirectory() returns an empty string, because no drive covers the folder. The ini path is built from the application directory, so there is probably nothing usable to build it from and no save location at all. I want the application directory to be the host working directory, the plain fs::current_path() string. The ini path is then a host path that works whether or not a drive letter covers it. The in-memory tests move the same way: kIniPath becomes "/work/Tessel2.ini", appDir becomes "/work", and the load case writes the file with WriteHostFile. Before I rely on that, I still need to confirm how MemoryFileSystem maps host paths.

I could instead invent a fallback drive path or refuse to save. Neither helps a sandboxed user, because that folder is the place they expect the file to be. The first test now pins appDir to current_path() instead of to "C:\\作業". The new test removes the z: link, creates and chdirs into an "outside" folder under the prefix root, and asserts that CurrentDirectory() is empty, so the scenario really holds. It then saves a project named "Sandboxed", checks that Tessel2.ini exists in that folder, and checks that a fresh StartUp reads the name back.